In the main window's right-button menu, the "Export global des détections..." entry is greyed out because the detection-lines export has not come to this version. There is also no menu entry for the single-file detections export or for managing FTP servers. Users who export results during an event, and send them to a server, have no way to reach these functions from the window. The wanted outcome is that the entry works and opens the detection-lines export. The menu should also offer the detections export and the FTP server list, with English and French labels.

Today contextMenuEvent builds a menu whose first entry, "Export global des détections...", is created and then disabled, with a comment that the detection-lines export has not joined this version. The other entries, the cloud explorer and the customer credentials, are handled after menu.exec by comparing the chosen action. The export dialogs and the FTP server dialog now exist, so the menu only has to reach them.

I am adding two commands on MainWindow, OpenExportDetectionLines and OpenExportDetections. Each builds its dialog (CDlgExportDetectionLines or CDlgExportDetections) with this window as parent and runs it modally. The header notes that the second is also command 1224. Making them members, and not inline code in the menu handler, follows the pattern of OpenConfiguration and OpenManualInsertion, and tests can call them directly. The global entry stays in French in both languages, so I replace the stale comment to say so. The two new entries use T() for English and French. The FTP servers entry opens FtpServersDialog on GetFtpServersFilePath() with an empty second argument. It is only used from the menu, so it does not need its own command. I still need to check what that empty argument means for the dialog.

Each chosen action is checked with its own if, like the existing ones. Only one action can be chosen, and dismissing the menu matches none of them, so nothing opens. A test should check that OpenExportDetectionLines and OpenExportDetections each open the right dialog without a controller. Unlike OpenManualInsertion, they do not check controller_. I should also confirm the menu no longer disables the global export entry.